The band map settings save and the decoder setting save each carry their own copy of the "write beside the file, then rename over it" logic, and the two copies report errors differently. I want a single shared way to replace a file whole, so that a crash never leaves half a file and a failure names the file and the system's reason.

Today SaveBandMapSettings formats the settings into text, writes it to path + ".new", flushes it, checks the stream and renames the temporary over the target. SaveDecoderKind in softrx does the same thing with its own block. It uses std::remove and std::rename and builds messages like "Could not write … : strerror(errno)" and "Could not replace …". Having two copies invites drift. The decoder path already needs cstdio only for this.

I'll lift the body of SaveBandMapSettings into a function that takes the finished text, and declare it in the band map settings header next to Load and Save. SaveBandMapSettings then shrinks to formatting plus that call. SaveDecoderKind includes bandmap/band_map_settings.h, calls it with its joined lines and drops <cstdio>. That means the decoder gets the band map's error wording and cleanup behaviour, not its own. I should check whether any decoder test asserts the old message text. A shared helper in the settings unit is lighter than a new file. A test should pin down that the text arrives intact, that no ".new" file is left behind, and that a write into a missing directory returns false with the path in the message.